The UCI front end ignores the "go nodes" and "go depth" limits: a search runs on the clock or until a command stops it, so tools and test suites cannot get a reproducible search of fixed size. The info lines are also weak. Time is given in rounded whole seconds, a stalemate can be reported as a mate, and mate scores are not in UCI form. These limits should be honoured and the reports made accurate.

Today SearchRoutines knows only the clock budget, analysis mode, pondering and a fixed depth through s.FD. The poll countdown is set in SetBudget, and again at every poll, to half or an eighth of the assumed speed. In analysis and pondering, Poll returns before any budget check, so nothing could stop a node-limited search. I will give the class a NodeLimit and a DepthLimit, where 0 means no limit, filled from the "go" command. A helper will report whether the node limit has been reached. Poll checks it first and sets Stop, Abort and TimeUp. The poll interval moves into its own helper, called by Poll and at the start of ProgressiveDeepening, so the countdown is no longer a fixed share of the speed. It should probably also be capped by the nodes still left, or the search overshoots the limit by up to half a second of nodes. DepthLimit caps maxDepth much as board.MaxDepth does.

Report becomes public because the UCI side now builds its own score text from a report (UciScore). Inside Report, a stalemate result maps to 0 and is never flagged as a mate. Negative limits clamp to 0.

Tests should pin down three things. "go nodes N" stops close to N even during pondering or analysis. "go depth D" emits its final info at depth D. A stalemate root reports "cp 0", and info time is in real milliseconds.